The result line in this form converts the pull angle from radians to degrees with its own rough factor of 57.3. Other forms probably keep their own copies of this number. All forms should use one shared conversion, so every screen shows the same degrees for the same pull.

Right now `resultLine` multiplies `jiaodu` by the file-local `kDegreesPerRadian`, which is 57.3, and formats the result with `kit::shortText`. That constant belongs to this form alone. Fixing the literal here, say to a more precise value, would leave every other copy in the project unchanged. So I am moving the conversion into a small kit header next to `numtext.h`, and this form will include it and use the kit constant. I will drop the local one so the two cannot drift apart. The other forms still need a look for their own copies, and they should switch to the kit constant too.

The level case does not change. `level` still tests `jiaodu == 0` together with `oneDigit`, and zero times any factor prints as 0, so the extra padding stays the same. For angles that are not zero, the printed degrees may shift slightly if the shared factor is more exact than 57.3. A test should pin the full result string for one known nonzero angle and for a level pull.